The page code keeps its own list of the five report fields (wood, stone, iron, rice, population), with its own count and names, separate from the resource list the session reading already defines. The two lists can drift apart, and the guard that turns a reading into a page poll already has to check both counts. The charts and the page hard-code 4 for "the four resources", and the function that formats a poll time for display is copied in two places. The page and charts should take the field count, names and resource range from the one resource list, and share one time formatter.

Today the page header declares `page_fields` as 5 and an extern `page_field_names` array. The history code defines that array, and everything that walks a poll loops to `page_fields`: the amounts list, the table, the chart figures, the history reader and writer, and the report-line reader. Meanwhile `page_poll_of` copies `reading.amounts` into a poll with the loop bound `i < resource_count && i < page_fields`. That double bound is the symptom: two constants describe the same fields, and nothing ties them together. The gains chart and its caption also loop to a bare 4. That is the number of resources before population, and it is true only by convention. `clock_text` exists word for word both in the page writer and in the chart file's anonymous namespace.

I want the page header to include the session reading header and size `page_poll::shown` and `amount` by `resource_count`. Then I can drop `page_fields` and `page_field_names` entirely and use `resource_names` wherever a name is printed, including the reader's "holds a … that is no number" message. The bare 4 becomes `resource_population`, which is probably population's index and so the count of resources that come before it. That keeps the "four resources" meaning while deriving the number from the list. I would rather do this than keep `page_fields` as an alias of `resource_count`, because an alias still invites someone to change one without the other. For `clock_text`, I move it out of the chart file's anonymous namespace, declare it in the chart header next to `signed_text` with a comment on its format, and delete the page writer's copy. The page writer already calls into the chart code, so it is the natural home.

Some things need care. The report-line reader still checks `words.size() != 6`, and that 6 is only right while `resource_count` is 5. I leave it alone, but it needs a look, and I should confirm `resource_count` really is 5 and that `resource_names` uses the same order as the report line. The history block reader indexes `words[i + 2]`, so its size check also assumes five fields. The layout of `page_poll` must not change, or stored history would no longer match. `resource_population` must be the index where the four resources end, or the gains chart would draw population or lose a resource. The test helpers that loop over `page_fields` have to switch to `resource_count`.

Tests should pin down a round trip of history through write and read that keeps every field and every "?". They should check that a report line with five amounts still parses. They should check that the page still shows five named rows and columns, and that the gains figure names exactly wood, stone, iron and rice. A check that `clock_text` drops the trailing four characters of the UTC text would guard the shared formatter.